The CLI code and the client-rule test helper use the name `spec` for variables that are not specs in any useful sense. In the CLI, every `CommandSpec` taken from `commandTable()` is called `spec`, which only echoes the type's suffix and says nothing about its role as the command being registered, matched or described. In the test helper, a `ClientRule` argument is also called `spec`, so one word means two unrelated things across the code. I want these variables to have names that say what they hold, with no change at all to CLI behaviour, help output or rule creation.

Today `buildGroups` takes a `const CommandSpec& spec` and reads its `name`, `value` and `help` to add one option to the command group, with the value type depending on `ValueKind`. `SFCli::initCli` loops over `commandTable()` with a loop variable `spec` to register bare names. `parseAndPerformHelp` loops the same way twice: once to find which command a help request is about, logging `helpLine` and printing the groups, and once to set `found`. In every one of these places the object is a command, and calling it `spec` just repeats part of the type name.

I am renaming these to `command`, because that is what the table entries are and it reads naturally at each use: `command.name`, `command.help`, `buildGroups(command)`, `found = &command`. The wider option would be a longer name such as `commandSpec`, but that repeats the type again. Another option is leaving the CLI alone and only fixing the test helper, but the word would then stay overloaded. The `ClientRule` parameter in `addClientRule` and its declaration becomes `wanted`, since it describes the rule the caller wants added and is not a `CommandSpec`. The header declaration and the definition are renamed together so they stay consistent.

This is a rename only, so the logic stays identical: the same switch on `ValueKind`, the same early return with `SF_CLI_EXIT_SUCCESS`, and the same `break` after the first match when setting `found`. `found` still points into the table entry referenced by the loop, exactly as before. What I still need to check is that `command` does not shadow a member or another local in `SFCli`'s member functions or in `buildGroups`. A shadowed name would still compile but could silently change which object a line refers to. I also need to catch every use inside each scope so nothing is left referring to a removed `spec`.

No new test is needed for the behaviour itself. The existing CLI help tests and the client-rule tests should pass unchanged, and the build is the main check: any missed reference fails to compile. What matters is that the help output and the rules created by `addClientRule`, including the failure message naming the rule, stay exactly the same.